The crash tests can only kill a process partway through a move batch. Undo of a batch is becoming journaled too, and so is recovery of a half-finished batch. Neither can yet be killed at an arbitrary step in a separate process. We need a way to kill an undo of the stored batch, and a recovery run, at the Nth file-system operation, just as a move can be killed today. Then a test can show that an interrupted undo or recovery still loses nothing and leaves the log telling the truth.

Today the helper accepts exactly one job with five arguments, "move", plus the separate "lock" job. Any other first argument, or a different argument count, returns 2. For "move" it opens the settings store and the MoveLogStore. It builds the item list from HOME/Downloads in name order. Only after that does it create the MoveJournal beside DEFAULTS and arm failOperation with the step number and EIO. Then it calls FileMover::moveNow. So the kill point can only land inside a move.

I want two more jobs with the same argument shape, "undo" and "recover", each killed the same way. For "undo" the helper calls log.undo on the last stored batch, passing the journal. For "recover" it calls journal.recover with the home and archive as roots. I move the journal construction and the failOperation call above the Downloads scan, so all three jobs share them and the step count is armed before any job starts. I keep argument validation as one check: the job must be one of the three names and there must be six arguments. That preserves exit code 2 for bad calls. Exit 0 means the job finished cleanly. For undo that means no failed items, for recover no errors, and move keeps its existing rule that every item was moved. Exit 1 covers the other outcomes.

One edge is that undo dereferences loadLastBatch without a check. That is fine only if the test always runs a complete move first. Probably the driving test sets up a finished batch before each undo run, and that needs confirming. Recover is meaningful only after a killed move, so the test should run move killed at some step and then recover killed at a varied step. Arming failOperation before the move's directory scan still counts only the fs's operations, which I believe excludes the QDir listing and stat calls. That is worth a look.

The test should run each job at many steps. After every kill, a fresh process should recover and check that no file is lost or duplicated. The log should match what sits in the archive, and a following undo should return exactly what remains.